The tool's main window has several rough edges. Pressing Return or Enter on a focused button does nothing, though Space presses it. Read-only boxes and the dot cells keep stale colours after a palette or theme change. Message boxes can be too narrow to show their whole title. All of these should just work.

Today the read-only line edits take their grey Base colour once, at creation, from the palette in force then. The dot cells are filled through an autofill Window colour that is also set once. So a later palette or theme change leaves both stale. I'll override changeEvent in Form1 so that on a palette or style change it calls a new paintReadOnlyBoxes, which repaints each read-only box from the current window palette. DotCell will instead paint its fill from a lit flag at every paint, so a theme change can never wipe the red.

For Return, I'm not relying on default-button behaviour, because that fires one fixed button rather than the focused one. Instead Form1 becomes an event filter on every QPushButton, and Return or Enter clicks whichever button has focus. QMessageBox sizes itself to its text, so a long tool-name title gets cut off. A runBox helper will widen the box before running it. Tests should pin down the following: Return on each button, including Loadfile and Savefile, and Enter on one; no effect on Offset; cells and boxes that follow palette changes; and box widths recorded against their titles.